Every data packet a reader sends wakes the transport's event thread, even when an event for that reader and type is already queued and waiting. Those extra wake-ups cost host CPU for each packet received. Callers need to be able to tell when a post needs no new signal.

Today ATPEventQueue::post returns a bool. It is true both when an event is really queued and when a data event merges into one that is still pending. The merge happens when dataQueued_[value] already has the type's bit set. It is false only when overflow memory runs out. MALTransATP::postEvent ignores that result and calls OsSetEvent every time, so nearly every received data packet signals the event thread again. The event it joined already has a signal of its own.

I'll make post return three outcomes: queued, merged and dropped. postEvent can then signal only on queued. A bool couldn't separate merged from queued without changing what true means to existing callers. Dropped still gets logged and still needs no wake-up. The header comment has to describe the new values, and the lifecycle test should expect queued instead of true. A test should also check that a second data post for the same reader, while the first is pending, comes back merged.